The test helpers that report which editor link timers are running loop over a fixed count of six. When the set of link timers changes, these helpers silently stop seeing some timers or check ones that do not exist. They should follow the real number of timers so that test diagnostics and assertions stay correct.

Two places in the test fixture loop over timer ids from 0 up to 6 and call Access::isTimerRunning on the editor. One builds the CONNECT state string, listing running timers after "timers". The other, runningTimer, collects the running timers into a vector. The literal 6 is a second copy of how many link timers the editor has. That count already exists as orvane::timing::linkTimerMs, which probably holds one interval per timer id. If a timer is added or dropped there, these loops go wrong quietly: a new timer is never reported, or the loop asks about an id that is not a timer.

I'll bound both loops by linkTimerMs.size(), cast to int to match the int counter. I prefer this to a new local constant, which would just be another copy that can drift. I still need to check that timer ids really are the indices into linkTimerMs and start at 0. The runningTimer path, where nothing is running, behaves as before. No new test is needed. The existing connect tests should pass unchanged while the count stays the same.